A newly created database always starts with the default (English) language, even for German users. A new file should pick German texts when the system locale is German and English otherwise, so first-time users see their own language without having to change any settings.

Today createFile builds the tables and loads the language seed rows in one transaction under a temporary name, then renames the file into place. It never touches bp_option.language_def, so a fresh file uses whatever value the seed or table creation leaves there. I want the first language decided from a locale. I will pass a QLocale into createFile, defaulting to QLocale::system() so existing callers keep compiling. A small mapping function returns "german" for a German locale and "default" for anything else. Keeping it separate and declared in the header lets tests check it without reading a real locale.

The update to language_def goes inside the same transaction, after the seeds load and before COMMIT. That way a failure still leaves no file behind. The value comes only from the fixed mapping, so putting it straight into the SQL is acceptable. The header needs QLocale for the default argument. Tests should pin both branches of the mapping, for example German and some other language. They should also check that a file created with a German locale has language_def set to german.